When the sign-in screen opens, for example after signing out with the email already filled in, keyboard focus is not in the Email field, so what the user types first goes nowhere useful. Tabbing through the screen should also stop only at real, named controls that visibly show where the keyboard is. Today there may be stops with no visible focus ring, such as the page's scroll area. The screen should open in the Email field, and Tab should go round through clearly marked controls and come back to Email.

The file I'm changing is a UI test suite for the sign-in screens. I'm adding a test that pins down keyboard behaviour. Alongside it, SignInView gets a showEvent override. It calls AuthScaffold::showEvent, then puts focus on the email field's line edit unless the window's focus widget is already somewhere inside the view. That guard matters. A view that is shown again must not take focus away from a field the user is already in. The focus should only land in Email when nothing inside the view holds it. DeviceStep gets the same treatment for its name field.

The test creates an account and starts the model. It sets a pending email, as after a sign-out, and shows the view active. It asserts that focus starts in emailField()->lineEdit(). A single Tab must land in passwordField()->lineEdit(). After that I walk the Tab chain, capped at 8 stops so a broken cycle can't loop forever, until focus comes back to Email. Every stop has to be either a QLineEdit or an OLAbstractButton that reports showsFocusRing(). When a stop fails, the message names its class, so a QScrollArea or its viewport shows up clearly. The cap is an edge case worth noting. If the chain doesn't return within those stops, the final expectation that focus came back to Email fails, and the test still ends.

I need the OLAbstractButton header and the QApplication and QLineEdit includes. Whether the scroll area actually takes Tab focus today is decided in the scaffold or layout code, not in this test. That probably needs a NoFocus policy there, and I still need to check it.